The preferences test file doesn't match the project's formatting style. The closing namespace comment uses a tab before the comment marker instead of a single space. One WriteFile call is also wrapped onto two lines even though it fits on one. The file should be brought in line so the formatter check stays clean and reviews don't pick up unrelated whitespace churn.

The anonymous namespace that holds helpers like CountEntries ends with a brace, a tab and then the namespace comment. In MissingOrMistypedKeysTakeTheirDefaults, the call that writes the flattened BMessage through home.WriteFile is split after its first argument, PrefsPath(home), and the std::string built from flat.Buffer() and flat.BufferLength() sits on its own continuation line. Neither form is what the project's formatter produces. It probably wants one space before a trailing namespace comment and a longer column limit, so the wrap isn't needed.

This is purely cosmetic. I'm changing whitespace only, and the namespace contents, the arguments and the order of operations stay exactly the same. I'm not reformatting the rest of the file by hand. Whether other spots also drift from the formatter config still needs a look. No new test is needed, because the existing CPreferencesTest cases should build and pass as they do today.